The start-tag and end-tag handlers in this HTML scanner each spell out the same steps to read a tag: find the name, measure its length, look up the tag, then walk the attributes to find where the tag ends and whether it is self-closing. The two copies can drift apart. I want this done in one place, and I want both handlers to behave exactly as they do now.

Right now afterStartTag and afterEndTag each build nameAt, then call nameLengthAt, tagOf and afterAttributes, with a local selfClosing flag passed by reference. The only difference is the offset: at + 1 for a start tag and at + 2 for an end tag, which skips the '/'. I'll pull the shared sequence into one helper that takes the name's position and returns a small struct. It holds the name position, the name length, the tag, the end and the self-closing flag. I prefer returning a struct over another out-parameter, because afterStartTag can then unpack everything with a structured binding and keep its existing local names, so the rest of that function stays as it is.

afterEndTag only uses tag and end. I'll read those two fields off the struct instead of binding all five, so I don't create unused names that might raise warnings. The helper has to call things in the current order: nameLengthAt first, then tagOf on that length, then afterAttributes starting just past the name. That keeps results identical, including for an empty name or a self-closing end tag. Existing tests on start tags, end tags, self-closing tags and foreign content should pass unchanged. It is also worth pinning one case with attributes on an end tag, where `end` must still land past the '>'.